The overlay form-fill end-to-end test captures its "before" screenshot as soon as the client frame is ready. The overlay's close button image, which the service provides, may not have loaded yet. Screenshots can then show a broken or missing close icon, and nothing in the test catches it. The test should confirm that this image actually loads before taking the screenshot.

Right now OverlayRoadFillsEveryFieldKind waits only for kClientReady in the frame and then calls SaveScreenshot(page, name + "_before"). Readiness of the client script says nothing about images loading in the outer page. The close image is served by the service, so it can arrive late or fail quietly. Either way the screenshot is flaky and the test misses a broken image URL.

I'll add a WaitForCondition on the page, not the frame, with the same kE2eTimeoutMs. It will check document.images for an image whose src includes "btn_close_white", whose complete is true, and whose naturalWidth is greater than 0. I need that last check because complete is also true when an image has failed to load. I'll use EXPECT_EQ instead of ASSERT_EQ so the screenshot and the rest of the run still happen when the image fails. That failure is worth seeing rather than aborting the test. Matching with a src substring avoids depending on the exact path or host of the image.